While playback runs, the arranger window puts "Audio buffer underruns: N" on the status line at every refresh. That message wipes out any other status message, such as the split point, and also the notice that the audio output has stopped. Each piece of output news should be shown once, when it changes, and a stopped output should stay visible.

Right now Refresh, which runs 25 times a second, calls statusBar()->showMessage with the underrun count whenever Underruns() is nonzero. So after the first underrun, any other message lasts only until the next tick. The service's Problem() never reaches the status line this way, so a message saying the output stopped is either missing or covered up right away. I'll keep the last problem and underrun count I displayed in members on frmArranger. I only write to the status line when one of them changes. A new non-empty problem is shown and takes priority. While a problem is being shown, new underrun counts are recorded but not displayed. I could compare against the status bar's current text instead, but that would still repaint over unrelated messages.

The fake service currently hard-codes 0 underruns, so it needs a settable underruns field. The test should check four things. First, the count appears. Second, a later message survives a refresh with no change in the count. Third, a problem shows up even when the underrun count changes in the same refresh. Fourth, a second refresh does not overwrite the problem.